The window now builds its own handlers and raises each control's user event through the layout, but the startup and load benchmark still drives the editor's window the old way. It constructs the window bare, binds events with MainWindowEvents, and reaches controls such as btnLoad, lblFileName and the advance check boxes as window members. The benchmark has to follow the new window so that it builds and keeps measuring the same things. Those are the timed loads through the editor's window, with the dialog-return, file-read and paint times, and the startup split, whose printed columns must stay the same.

Today the editor branch of loads() default-constructs Win32MainWindow and takes its Controls(). It swaps OpenDialog1 and lblFilesize for TimedOpenDialog and TimedLabel, builds its own TfrmMain over those controls, and takes MainWindowEvents(frmMain). It then replaces btnLoadClick with a lambda that runs the handler and afterwards records closedAt, readAt and the paint time. The click is a posted WM_COMMAND built from window.btnLoad, and the check after each load reads window.lblFileName. startupSplit() stamps built after the window exists and bound after TfrmMain and SetEvents. It settles once cb[AdvanceCount] has a window.

The window now takes the document and the environment at construction and makes and binds its handlers itself. Events reach a UserEventSink as a UserEvent naming a layout control, and controls are looked up by their design names. Probably none of the old members or the events struct the benchmark leans on remain, so this file has to move to the new shape.

For the loads, I still need handlers that see the timed dialog and label. The window's own TfrmMain uses the real controls and would measure nothing. So I keep building frmMain over the swapped controls and give the window a small sink of the benchmark's own, routed in place of its handlers. That sink forwards every Raise to frmMain, and after the event whose control is LayoutIndex("btnLoad") it runs the timing callback. This mirrors the old lambda: the stamps are taken after the handler returns.

The sink must also forward PrepareSaveAndNextLoad and SaveAndNextLoadUnprepared. Otherwise the idle work the window runs between user events would silently stop: the hash of the loaded bytes and the next load's buffer made resident. That would change what the second load costs and make the numbers unlike a real session. I prefer wrapping to subclassing TfrmMain because the wrapper needs only the three overrides and leaves the handler class alone. The window still makes its own handlers on the same document, but they are probably never reached once events are routed to the wrapper; that is worth a glance. The click now takes its HWND from ControlWindow("btnLoad"), and the filename check reads the label through Control<Win32Label>("lblFileName").

In startupSplit, construction now binds, so building and binding can no longer be timed apart. I set built and bound to one stamp, as the bare-window branch already does. That keeps the seven printed numbers in place for whatever reads them. The settle predicate asks for the window of AdvanceBoxName(AdvanceCount), the last advance box, which is the same condition as before. The MainWindowEvents include gives way to MainLayout.h for LayoutIndex and AdvanceBoxName. I also let the formatter reflow a few lambdas and the namespace comment; that has no effect on behaviour.

To check it, I run both modes of both measurements. The editor loads should show each file's name in lblFileName, and the dialog, read and paint stamps should be filled in by the wrapper rather than left from the previous round. The watchdog should not fire on either load or on showing the window. The startup split should end once the last advance box exists and print bound equal to built. A test worth pinning down is that a routed sink receives btnLoad's event by its layout index. It should also confirm that PrepareSaveAndNextLoad is called through the sink after a load is painted.